The store's category calls (save, delete, next number, grid, pick list, report) have generic "category" names. In the shared accounts namespace it is unclear which categories they mean. They should be named for stock categories, and every caller, including test fixtures, should follow.

This test fixture seeds the store book with two suppliers, two categories ("Stationery" and "Sports", ids 1 and 2) and several items. It seeds the categories through saveCategory. The demo store calls the same function as accounts::saveCategory. Since it lives in the accounts namespace, a bare "category" name probably invites confusion with other kinds of category there. I am renaming the whole family in the store header to stock-specific names: the next-number, save, delete, grid and list functions, plus the report. I am not keeping the old names as aliases, because then the compiler would not flag the callers I still need to move.

The callers that need to move are the add-stock screen, the demo store builder, the store tests and this fixture. Behaviour must not change. The refusal texts "Enter Category Name  Please" and "Category is in use. Cannot delete." stay as they are, and the report keeps its "Stock Categories" title. Success here means the fixture seeds the same data and the tests that rely on it pass unchanged.